When Load reads an acquisition definition, it judges the reader's rejection and the missing or unusable names on its own, apart from the verdict that RUN and processing use. It should reach the same verdict and show the same box those paths show, so a broken definition is reported the same way wherever it is opened.

Today AnalizaDefinicion checks l.Rechazada() itself and shows MuestraRechazo with kCabeceraAnalisis. It then calls FallosNombres against DirectorioClientes and DirectorioCalibraciones and passes the failures to AvisaDefinicionDanada. JuzgaDefinicion already judges the same two things before it goes on to the rules, but it also needs an EntornoDefinicion and runs PrimeraFalla. Load only opens the definition in its window, and the window's OK judges the rules later, so calling JuzgaDefinicion here would judge the rules too early.

I plan to split the first half of JuzgaDefinicion into a function of its own, JuzgaLectura. It keeps the reading and, only when the reading is not rejected, the name failures. JuzgaDefinicion will start from it and return early as it does now. Load will pass JuzgaLectura's result to CajaRechazo and Muestra, so it shows the box RUN and processing show. This probably changes the header of the rejection box, which I still need to check. A test should check that a rejected reading leaves nombres empty, that name failures stop before PrimeraFalla, and that a clean reading lets Load go on.